Several custom buttons each track hover on their own: the pill button, the auth link button, the sidebar pill and the footer row. Each overrides enter and leave events and keeps its own flag, and the pill button also keeps its own fade animation. This duplication makes hover behaviour easy to get out of sync between buttons. Hover tracking should live in one shared place that every button uses in the same way, while each button keeps its current look.

Today PillButton overrides enterEvent and leaveEvent and calls hoverTo. That stores m_hovering, stops m_hoverAnimation, restarts it from the current m_hoverProgress toward 1 or 0, and repaints on each valueChanged. AuthLinkButton, SidebarPill and FooterRow each flip their own m_hovering flag and call update() in the same two overrides. I plan to put this in a small helper object, owned by the widget, that watches the widget's enter and leave events. It keeps the hover flag, can animate a progress value with a given duration and easing curve, and triggers repaints. PillButton builds it with hoverDurationMs and OutCubic and reads progress() in paintEvent. The others build it with defaults and only read isHovering(). This is better than a shared base class, since the buttons already derive from QAbstractButton and a held object fits every one of them.

isHovering() moves out of line in the PillButton and AuthLinkButton headers, which then need only a forward declaration. The enter and leave overrides go away. Any code that relies on isHovering() (probably tests) still needs a look. Tests should check that entering flips isHovering() and triggers a repaint, that leaving clears it, and that a reversal partway through a fade starts from the current progress, as hoverTo does now.